Finding the bridge version in a program's file is slower than it should be, especially for large binaries. Each read grows a string, zero-filling a whole chunk before the data arrives, and then erases the scanned front of that string, which shifts the kept bytes down again. The scan also hunts for the longer tail of the marker, which probably turns up often in ordinary data. I want the scan to do less work per chunk and to keep memory use fixed. It must return exactly the same results as now, including when a marker straddles two reads.

Right now `bridgeVersionIn` keeps a `std::string window`. Before each `read` it resizes the string up by `kChunk`, trims it back to the bytes actually read, and then, after scanning, erases everything before `complete`, so only the last `kOverlap` bytes carry over. It finds candidates by searching for `kMarkRest` from position 1 and then checks that the byte before is `kMarkFirst`. The cost comes from that resize, which zero-fills, and from the erase on every chunk. Matching on `kMarkRest` probably produces many false hits too, while the first character of the mark is rare in a program's file.

I'll allocate a single buffer of `kOverlap + kChunk` up front, read into it just past the kept bytes, and scan a `std::string_view` over what is valid. Afterwards I `memmove` the tail down to the front. Kept bytes number `window.size() - complete`, which is at most `kOverlap`, so the next read of `kChunk` always fits. The search turns around: it finds `kMarkFirst` and then compares the `kMarkRest.size()` bytes after it. The condition `at < complete` keeps the old rule that marks starting before `complete` are handled now and later ones wait for the next read. Since `at < complete` and `complete` is at most the window size, `substr(at + 1, ...)` stays in range. On `EINTR` I simply retry with `kept` unchanged. On end of file I return an empty optional from inside the loop.

`versionAt` now gets a `string_view` rather than a `std::string`, so I need to check that its signature accepts that. A test should pin down the same answers as before: a mark split across a read boundary, a mark right at the end of the file, a file shorter than `kOverlap`, a stray `kMarkFirst` with no tail after it, and a file with no mark at all.